When a save runs into a full disk, a file-size limit or a fatal signal other than the four handled today, the cause of the failure is lost. It can also happen that the process dies without its temporary files being removed. A failed save should report the system's reason, and every ending signal should clean up. A write past the size limit should fail like any other write instead of killing the process.

Today installSignalCleanup only hooks SIGINT, SIGTERM, SIGHUP and SIGQUIT, and it uses signal(), so a SIGHUP ignored under nohup gets overridden. Any other ending signal, such as SIGPIPE, SIGUSR1, SIGXCPU or a realtime signal, ends the process and leaves the transient files behind. SIGXFSZ is the worst case, because its default kills the process in the middle of a save instead of letting the write fail. The channels also record no failure reason, so a caller can only report "failed" with no cause. I'll catch every signal whose default action ends the process, plus SIGRTMIN..SIGRTMAX, through sigaction with a full mask. Signals the caller already ignores are left alone. SIGXFSZ is set to ignored, so the write returns EFBIG. CleanupSignalsHeld now blocks everything except the synchronous faults, since blocking SIGSEGV or SIGBUS would be undefined.

For the error side, each channel keeps the errno of its first failed write, flush, seek or close, with EIO as the fallback if errno is 0. A process-wide copy holds the latest such failure, and a stream that reports ferror counts as EIO. channelError and lastChannelError expose both, declared here. saveFile moves out of the standalone host into a shared place, so probably its callers' includes need a look. Tests should pin down that a size-limited write reports EFBIG rather than the process dying, that an ignored SIGHUP stays ignored, and that the temp file is gone after a SIGUSR1.